The deal audit treats every heavy penalty on a card that loses nothing double dummy as out of scale, even when the author has written a reason for it. A written reason should count as a deliberate refusal: that card drops out of the out-of-scale report. Other unjustified heavy penalties, such as the ace refused for 10 marks, must still be flagged.

Today the audit already reads a written reason as making a refusal a deliberate one (RefusVoulu), as the earlier test shows. But the out-of-scale check (PenaliteHorsEchelle) probably looks only at the weight of the penalty against the double-dummy cost of the card. Raising the penalty behind comment 8 in the sample source from 20 to 40 gives two out-of-scale findings. Adding a raison line for 8 makes the audit report that refusal as deliberate, yet the heavy-penalty finding on it probably stays. That is noise: the author has already said what the penalty guards against on other layouts.

I want the out-of-scale check to skip any card whose code carries a written reason. I would reuse the same reason lookup that produces RefusVoulu rather than add a second way of marking intent, so the two findings cannot drift apart. I will check that the reason is matched by code, not by card, so that code 1 (the ace refused for 10 marks) is still reported. The test builds the heavy source with no diagnostics and expects two out-of-scale findings. It then adds "raison 8" under Sud's line and expects exactly one RefusVoulu and exactly one remaining out-of-scale finding, whose Code is 1.